When a window object answers a WM_CTLCOLOR* message, the brush it hands back to Windows can be deleted by the GDI cache while controls still paint with it. The brush should stay valid until the colour table or OS palette changes, without leaking one cache use per message.

Today ControlColorEvent sets the text and background colours on the context itself, gets the brush from GetCachedBrush, releases it straight away, and returns the handle. The comment says the cache keeps the brush alive, but releasing gives up our only use. Once nothing else holds that entry, the cache may delete the brush while Windows is still painting the control with it. Simply not releasing would fix that, but then every repaint would add one more use and the count would never go down. So I am moving this work into the display. ControlColors keeps exactly one use for each distinct brush in a static list, releases the extra use when the brush is already kept, and returns null when GetCachedBrush gives no brush. ControlColorEvent then reduces to a single call.

ReleaseControlBrushes gives every kept brush back to the cache, and the display destructor calls it. I still need to check that the colour-table and palette rebuild paths call it too, because the header comment promises that. The release swaps the list out before releasing, so the list stays consistent even if the cache calls back into the display. A test should answer the same palette several times and check that KeptControlBrushes stays at one. A second palette should raise it to two, and a release should bring it back to zero while leaving the cache's use count balanced.